The SQL reply path needs to know how long each string becomes once it is written as JSON before any bytes are produced. Only then can a reply that would pass the 64 MB cap be refused early instead of being built in full. The JSON writer has no way to report that size yet, and whatever it reports must equal what it actually writes.

Today append_json_string walks the text and writes it straight into the buffer. It escapes quotes, backslashes and control characters, and it puts in a replacement character for invalid UTF-8. The only way to learn the output length is to write it all out. I want the same walk to serve two callers. So I move the loop into a template, escape_json_string, that takes a keep callback for each run of bytes that pass unchanged and a put callback for each escape or replacement. append_json_string inserts those bytes. A new json_string_size adds up the lengths, plus two for the quotes. Sharing one walk keeps the two from drifting apart, which a separate counting loop would allow.

The test should pin down that json_string_size matches the library's dump length. That covers the fixed string cases, which include escapes and invalid UTF-8, and the random-byte loop, which already checks the written string against that dump.